While the package installer runs, another process can still overwrite, rename or delete the downloaded files that were already checked, and the installer runs from whatever folder the program was started in. The checked files must stay unchangeable until the installer ends, and the installer must run in the temporary folder.

Today `RunPackageInstaller` calls `runner.Start(commandLine, outcome.startError)`. The interface promises the caller's current folder, and the Windows runner passes a null folder to `CreateProcessW`, so the installer inherits the folder the program was launched from. Nothing holds the verified package files while the installer waits. That leaves a gap between verification and the installer reading them, in which another process can swap their contents. I want the installer's current folder to be `plan.tempFolder`. `IProcessRunner::Start` gains a folder argument, and the Windows runner, the scripted test runner (which should record `Folders()`) and the interface comment all change with it.

For the gap, I take the verified files by value as a vector and keep them open across `process->Wait()`. Re-checking hashes after the installer ends would come too late. I clear the vector right after the wait, before `onEnd` and before `RemoveDownloadedFiles`, because an open handle would probably block deletion. Clearing happens whether or not the installer started. The caller passes an empty vector when there is no download, and otherwise what `TakeVerifiedFiles()` returns. A test should show that a tamper probe cannot overwrite, rename or delete any held file while a delayed installer runs, and that the installer still reads the verified bytes.